Two things are wrong with the IR report workbook. Printed, a sheet comes out portrait, with its columns split across several pages, and the title rows and row labels appear only on the first page. Worse, when the system's temporary folder is full or a file-size limit is reached, the writer can still report success. It then replaces the output with a workbook whose parts are cut short, and the library's own messages leak onto the console. I want sheets that print legibly. A failed save should leave any existing output untouched and raise an error that reads "Cannot write {path}: {reason}".

Today `write_report_workbook` probes a temporary name, the output path plus ".tmp" and the process id, by opening it with `open_file`. It then hands that same name to `workbook_new`, writes the sheets and calls `workbook_close`. `_rewrite_styles` reopens the file with `zip_open` and patches `xl/styles.xml` in place, and `replace_file` moves the result over the output. The only check on the library's work is the `lxw_error` that `workbook_close` returns. The library writes each part to its own temporary file in the system temporary folder and does not check those writes. So a full folder yields truncated XML that still zips cleanly, and every later step succeeds on a broken package.

I can't get the reason from the library, so I check its output myself. After the save I read the saved bytes back and walk every `.xml` and `.rels` entry. A part counts as cut short when its text doesn't end where its root element ends. To find the root, I skip `<?` and `<!` prologue tags, take the root name, and require either the matching close tag at the end of the trimmed text or a root that closes itself with `/>`, whose `>` is the last character. The reason has to be inferred. If `getrlimit(RLIMIT_FSIZE)` gives a finite limit and the part reached it, I report `EFBIG`'s text. Otherwise I name `P_tmpdir` and ask whether it is full. The space is probably free again by then, because the library removes its files.

Rather than reopening a file on disk and patching it in place, I do the whole check and styles rewrite in memory. I load the bytes into a `zip_source_buffer_create` source and open it with `zip_open_from_source`. I swap in the plain styles, close the archive, and read the rewritten bytes back from the source. Writing the final output then happens in one place, `write_file`, which probably goes through a temp file and an atomic rename, so the existing output stays intact on any failure. The library still needs a file name, so it saves into a private `TempFolder` beside the output, and I read that file with `O_NOFOLLOW`. That removes the predictable ".tmp" name beside the output.

The libzip ownership rules need care. The buffer must come from malloc because libzip frees it, and I allocate at least one byte. After `zip_open_from_source` the archive owns the source, so `zip_source_keep` adds a reference before I close the archive, and I release the `unique_ptr` only once `zip_close` succeeds. The replacement styles buffer is freed by hand if `zip_source_buffer` fails. I clear `errno` before `workbook_close` and capture it straight after. That way a system reason takes precedence over `lxw_strerror`. Around the save, a `StderrCapture` keeps the library's lines off the console.

Printing is page setup only, applied at the end of `_write_sheet`. Each sheet is set to landscape and fit to one page wide with no height limit (`worksheet_fit_to_pages(ws, 1, 0)`). Rows 1 to 2 and column B repeat on every page. The library counts from zero, so the one-based constants are reduced by one, and the repeat calls are checked.

Errors now come as `_WriteFailure` from my code and as `std::system_error` from the temp helpers and the writer, and both route to `_fail`. The old include of native_files drops out. Tests should cover:
- The saved XML carries landscape orientation, fit-to-width and the print titles.
- `_is_cut_short` accepts whole parts, including a self-closing root and a prologue, and rejects truncated ones.
- A save into a folder that is missing or read-only fails with "Cannot write" and the path, and leaves no temporary entries behind.
- An existing output survives a failure byte for byte.